A few entries in the Lua cost test file are laid out differently from what the project's formatter produces. Two rows in the evaluation-error table are split across lines although each fits on one line. The script argument in the module-loading test hangs off the function name instead of starting on its own line. Running the formatter therefore rewrites the file, which makes the formatting check fail and adds noise to unrelated edits. The file should match formatter output without any change in test behavior.

The tests in the ErrorsDuringEvaluation table are brace-initialized rows of name, script, expected prefix and expected suffix. Two of them break early for no reason. The "error with a number" row puts its empty suffix string on a line of its own. The "native require" row splits the module-not-found prefix from the "can't load C modules in safe mode" suffix. The split pieces of each row fit on one line within the column limit, which is probably 100, so the formatter joins them. In LuaModulesStillLoad, the concatenated script literal is indented to line up after the "f" argument. The formatter prefers to break after "f" and indent both string pieces evenly at the continuation indent.

I am only reformatting, not changing any strings. I have to keep every literal byte-for-byte the same, including the "\n\tcan't load C modules" suffix and the newline that separates the preload line from the function definition. Otherwise the expectations change. Rewrapping the strings by hand to a different width would just get undone by the next formatter run, so matching the tool's output exactly is the only stable choice. Nothing else needs to change, and no new test is needed. The existing assertions, for example that evaluate_lua_cost returns 8.0 for "ABCD", should pass exactly as before, and a formatter check on the file should report no differences.